When a filesystem call deep inside a snapshot operation throws, for example because an allocation failed, and that call runs as a pool task, the pool only logs the exception. The work the exception stopped then disappears without a trace. A creation can report success for a snapshot that is missing entries. A deletion can also look complete when it never reached some names. Work stopped this way should count as not done. Creation should report the snapshot incomplete, and deletion should report names unresolved and keep every object it did not get to. The live tree must stay untouched, and the log should say which batch or path was stopped.

Today a pool task that throws ends with the pool's own log line. Whatever that task was supposed to do, such as a stat of one entry, an opendir of one directory, or a getxattr in a deletion batch, never feeds into the operation's result. So opstatus can stay at success even though entries were skipped or names were never resolved. Each task body needs to catch the exception itself. It should mark its unit of work as failed, the same way an error return would, and write a line naming what it was working on.

For the log line I want a small helper, `log_exception`, that writes "Work on [...] stopped by an exception [...]" and is noexcept. If the logger itself throws (it may allocate), that must not escape the catch block, and the work is already counted as not done. I prefer catching in the task bodies over changing the pool. The pool does not know what a task means to the operation, so it cannot record the failure in the right place.

To test this, FaultFs needs a way to throw. I'll add a `k_throws` rule value, and `check` will throw `std::bad_alloc` after recording the injection. The creation case throws on stat of "a/small" and opendir of "a/b". It expects run() to return 0, opstatus -1, two injections, the log text, an unchanged live tree, and other entries such as "/snap/h" still copied. The deletion case throws on the first getxattr of "f7". It expects opstatus -1, "incomplete" in the log, and every previous-snapshot object still present.